Report list columns open at fixed or default widths, so their contents often get cut off. When a list appears, its columns should fit their headers and visible rows. A width the user saved in an earlier session must still win over that fitting.

Today loadList reads each column's saved width in twips through readPositive. It skips zero, since a zero width only comes from a hidden column. It applies the width with setColumnWidth and then restores column positions. The report lists now get a fitter that runs once the list is shown and sets every visible column to the largest of its initial width, its header hint and its content hint. That would overwrite any width loadList has just restored, so the fitter has to know which columns the user already sized. I could have the fitter read the registry itself, but that copies the key and name logic from formsettings. Instead loadList marks each column it restores through markWidthRestored, a property on the list that the fitter checks and skips.

Only columns restored with a positive width get marked. Missing or zero entries stay unmarked and are still fitted. The fitter also skips hidden sections. A test should pin down that a restored column keeps its saved pixel width after the list is shown. It should also check that an unrestored column grows to fit its content. A list still empty when shown should be fitted again when its first rows arrive.